The C++ sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include lists are out of alphabetical order, an `else` sits alone after a closing brace, some `case` labels carry their statement on the same line and others don't, and trailing comments in a struct don't line up. This makes diffs noisy and reviews slower, because every hand edit drifts the style further. The wanted outcome is the whole tree formatted to the project's agreed style, with no change in behaviour, so that later changes show only real edits.

The CLI option-reading file shows the drift clearly. Its include block lists "settings/settings_tables.h" before "player/video_loader.h". `DefaultOutputFolder` packs the `getenv("XDG_DOCUMENTS_DIR")` initializer and its whole condition onto one long line. `ReadOptions` closes the `--output` branch with a brace on one line and `else if (argument == "--start")` on the next, while every other branch after a closing brace uses `} else if`. The `--tga-colors` and `--tiff-colors` assignments run long, and `--tiff-compression` and `--overwrite` break their casts in different places. In `ExitCode`, `roCancelled` and `roRefused` put their statement beside the label, but the other cases in the same switch put it on its own line.

The same pattern shows up elsewhere. The resampler includes `<cstring>` before `<cstdint>` and wraps some calls early while leaving others too long. A still-image test case table mixes one-line and multi-line entries, and a nested ternary in `Picture` sits on a single long line. A comment in `TOptimizeEntry` is out of column with its neighbour. The cause is probably a mix of hand edits and editor settings with no formatter applied across the tree. So the fix is to run the project's formatter over every source and test file, not to patch the spots I happen to notice. A hand pass would miss cases and would be undone by the next edit. A tool pass gives one reproducible result that anyone can regenerate.

Accepting the tool's output wholesale has consequences. In some places it joins lines I would have wrapped, such as the early-return loop in `CachedContributions` and the `std::copy_n` loop in `Nearest`. In others it splits lines that used to be single, such as the `SetPixel` call in the numbered-picture test. In a few spots it re-breaks already wrapped expressions differently, as with the `--tiff-compression` and `--overwrite` casts and the `Contributions` ternary. I won't argue with any of that. Mixing hand choices back in would defeat the point.

The main thing to check is that nothing changes meaning. Reordering includes is the one edit that can change compilation. If "player/video_loader.h" silently relied on something from "settings/settings_tables.h", or `<cstdint>` on `<cstring>`, the new order would expose it. That seems unlikely for standard headers, but I still need to check the project headers compile on their own. Everything else is whitespace and line breaks. The `--start` branch stays a plain single-statement `else if`, and the lambdas in the test table that become multi-line still assign the same fields in the same order.

The same pass has to cover every C++ file, tests included, so the tree ends up uniform. If a continuous-integration step or a format-check script exists, it probably needs to be set so the drift doesn't come back. That still needs a look. Review is easiest if this lands with no other edits mixed in.

For verification, the existing unit and conversion tests should pass untouched. They pin down behaviour, and that is exactly what must not move: the expected exit codes from `ExitCode` and the still-image format assertions. Beyond that, running the formatter in check mode afterwards should report no differences, and a full build should succeed with the reordered includes.